When a diver double-clicks a link on a record page (for example an "Owner" box naming a diver) and that record is not stored on this computer, nothing useful happens. The page should instead offer to download the record from the server, so linked records can be reached.

The window interface already has a hook for "Graph" to fetch a missing dive computer record, set through setDiveComputerFetch. There is nothing comparable for the record pages' links. The search feature's offerDownload takes a noun, table, fields and values separately, and no page can reach it. I want one request type, RecordRequest, plus a callable, RecordDownload. The window interface gets a matching setter, setRecordDownload, so the search feature can register the fetch the same way it registers the dive computer fetch, and clear it with null in its destructor.

Pages should not hold the search feature's callable directly. The feature can come and go while the pages stay, so each page gets a lambda that checks the window's stored m_recordDownload on every call. An unset download then means a link only looks among the local records. A test should check that a link with the feature absent returns false, and that with the feature present it asks the diver and copies the first result.